The damaged-files test writes every case to the same file name and opens it in turn. Once one case opens a chart, that file stays open, so later cases with the same name may only bring the existing window forward and never parse the new bytes. The test then passes or fails for the wrong reason. Each case should really be opened and checked on its own.

Right now the loop in DamagedFilesOpenAChartOrSayWhyAndNeverBringItDown rewrites path("damaged.qln") for every case and calls main.openFile on it. When an earlier case has k.opens true, a chart window for that path stays open. Opening an already-open path probably just raises the existing window rather than reading the file again. So the next case's bytes are never looked at, and both the chart count check and the prompter check test stale state. The fix is to give each case its own file. I name it damaged plus the case's index, taking the index from &k - cases, and build it with dir.filePath. I do not close charts between cases, because the test counts charts against `before` on each pass, and distinct names keep that working.

The error-message check also has to change. It currently looks for the literal "damaged.qln". Now it checks that the prompt text contains the case's own path. That assumes the message quotes the full path that was passed in, which still needs a look at how openFile formats it.